The window's remembered settings keep their own hand-written copy of every option: a settings key, how to read it back, how to write it, and which command-line flag counts as "given". Every new option means editing this file in several places. It is easy to forget one, and then an option quietly isn't remembered, or a command-line value gets saved over the user's choice. I want the remembered settings to follow the single shared description of the options automatically. Adding an option there should be enough for it to be saved, loaded, checked when hand-edited, and respected when given on the command line.

Today this file declares a dozen key constants (PortKey, RootKey, AuthKey and so on up to HeadersKey). ValuesOf builds a map from them out of a snapshot. LoadInto calls one ConsoleSettings setter per key through little text and flag lambdas. NoteCommandLine checks each ServeOptions field by hand to decide which keys the command line supplied. The extra headers have their own branch, which runs each stored line through ReadExtraHeader and drops the ones the command line would refuse. Every list of options here is a parallel copy of something declared elsewhere, so the settings that have just appeared can't be remembered without yet another round of edits: AllowedHosts, CorsOrigins and CertFolder.

The rest of the console is moving to one option table. Each row carries a Flag, a Kind, an optional Key, Get and Set over ConsoleSettingsData, and an optional Check. ServeOptions now holds a ConsoleSettingsData plus a Given list with Gave(flag), and the per-field getters and setters on ConsoleSettings go away in favour of Snapshot and Update. That makes this file's job generic. A row is remembered when it has a Key and a Get. Its stored form follows from its Kind: a bool for Switch, a string list for List, and plain text for Text, Port and Program. I'll write a ForEachRemembered helper and drive ValuesOf, LoadInto and NoteCommandLine from it, with a ToVariant/FromVariant pair to cross between the row's SettingValue and QVariant.

I could keep the named keys and just loop over a local array of them, but that still leaves a second list to keep in step with the table. Reading the key from the row is what actually removes the duplication. The key strings themselves must stay exactly as they are, or existing users lose what they saved. That depends on the table rows carrying the same "server/..." and "options/..." names, which I still need to check row by row.

For loading, I'll first collect every stored value paired with its row, then apply them all inside one settings.Update. That takes the lock once instead of once per setter, and readers never see a half-loaded set. The hand-edit rule generalises: for any List row with a Check, each entry whose Check returns a non-empty reason is dropped. This covers headers as before, and now also allowed hosts and origins. Scalar text is taken as stored, as it was. A missing key leaves that field untouched, as before.

NoteCommandLine becomes "for each remembered row, if options.Gave(row.Flag), note the current value". Two old special cases deserve a careful look. The port was also counted as given when --ssl was, because --ssl writes the scheme's port into the port text. The log key was counted when EnableLog was false, meaning --no-log. With the generic check the port key is noted only when the port row's own flag was given, and I need to confirm how --ssl's effect on the port text is now handled so that a window save doesn't write over it. The log row's flag presumably is the --no-log switch, which would keep that behaviour, but I'll check that too.

Tests should pin down several things. Saving and loading round-trips every remembered row, including the new lists. A hand-edited list entry that fails its Check is dropped while its neighbours are kept. Keys absent from the file leave the defaults alone. Only flags actually given mark their keys as command-line values. And the key names stay exactly what earlier versions wrote.